The V4L2 frame source tests check streaming in one test and the brightness and exposure controls in another. In real use, a sheet's brightness steps change controls while the camera is already streaming, so the tests never show that frames still arrive intact after a control change. The fake camera also reports what was set through a fixed record with a few named fields, so checking any other control means editing that record. I want one test that sets the controls mid-stream and then checks the frames, with the fake able to report any control by its V4L2 id and the frame rate as frames per second.

Today `StreamsEveryFrameAsBgr24BottomRowFirstFromAYuyvCamera` starts the source and checks that `camera_.Current().timePerFrame.denominator` is 5. It then produces six frames and checks timestamps 100 to 105 and every pixel of the last frame, which should be BGR24 with the bottom row first. A separate test, `SetsBrightnessWithinTheCameraRangeAndExposureBackToAutomatic`, also starts the stream and exercises the controls, but it never produces a frame. No test shows that setting controls on a streaming camera leaves the buffer cycle working, and that is how the controls are used when a sheet steps through brightness.

The second problem is in the fake. `Current()` returns a `Settings` struct with four fields: brightness, auto-exposure mode, absolute exposure and the frame period as a fraction. Each control the adapter learns to set would need a new field and new handling in the fake. I'm changing the fake to store controls in a map keyed by V4L2 control id, read back through `Control(id)`, and to report the rate as a whole `FramesPerSecond()`. This is the fake's own work, and I'll rewrite its header to match. Keeping the struct and adding fields was the option the current code pointed to, but it ties the fake's interface to one list of controls. With the id, the test names the real constants, such as `V4L2_CID_BRIGHTNESS`, `V4L2_CID_EXPOSURE_AUTO` and `V4L2_CID_EXPOSURE_ABSOLUTE`, so it reads the way the adapter talks to the driver.

In this file I'm merging the two tests into `StreamsBgr24BottomRowFirstFromAYuyvCameraAndSetsItsControls`, with a short comment on why. It first asserts that `SetBrightness(-10)` fails before anything is open. It then starts the stream and checks five frames a second. Next it sets brightness to -10 and reads it back, then asks for -500 and expects the value clamped to `FakeV4l2Camera::kBrightnessMin`. It leaves manual exposure at 900 and expects `ReadExposure` to report it. Last, it calls `SetExposureToDefault` and expects aperture priority with `kExposureDefault`. Only after all of that does it produce six frames, more than there are buffers so each buffer is requeued, and run the same timestamp and pixel checks as before. Those checks pin down that control ioctls in the middle of a stream do not disturb the queued buffers, the sequence numbers, or the conversion.

Other code has to follow the fake's new interface. The interposed open, ioctl and close now return an optional instead of taking a `handled` out-parameter, and the static `Active()` accessor goes away, so the interposer shim probably needs updating. `kBrightnessMax` is dropped from the fake, so I need to check that no test still refers to it. Any other test that reads `Current()`, including the unplug and replug test, needs a look and a switch to `Control` or `FramesPerSecond`.

One ordering detail needs care. The rate check must run after `Start`, because the rate is only set during start. The not-open brightness check must run before `Start`, or it tests nothing.